The tree-node module has its own project-path helpers that duplicate the base-name logic already covered by the engine-settings tests. The two copies disagree: this one only splits on '/', while the engine-settings cases expect Windows-style backslash paths to work too. I want a single base-name implementation so the project tree root and the engine always show the same name. The engine-settings tests should also cover a non-ASCII path containing a space.

Right now the tree module defines NormalizeProjectPath, which strips the first and last characters when the path starts with a double quote, and ProjectBaseName, which takes whatever follows the last '/' and drops its last four characters. There is already a ProjectBaseName tested under EngineSettings, and its cases include "C:\\work\\abc.vty" mapping to "abc". The tree copy would leave the directory in that result because it never looks for backslashes. Keeping two functions with the same name and different behaviour invites this kind of silent drift. So I'm deleting both the tree helpers and their declarations and leaving the engine-settings version as the only one.

NormalizeProjectPath goes as well. Any caller that depends on it to strip quotes still needs a look, and the same goes for anything that calls the tree ProjectBaseName. Those callers have to move to the engine-settings function or receive the name already computed.

On the test side, the tree test for quote stripping and base names gets dropped. The root-node test then only needs to check that BuildInputTreeNodes puts a given name such as "大桥" at the Root. The case "/home/u/桥 梁/大桥.vty" → "大桥" moves into the EngineSettings table, so the remaining function is shown to handle a multibyte file name and a space in the directory.